The FTP client can now speak FTP over TLS, but the test environment can only start a plain FTP server, so nothing exercises an encrypted upload end to end. Tests need a real FTPS server with a throwaway certificate for 127.0.0.1. They also need a server that refuses AUTH TLS, one that quietly cuts stored files short while reporting the upload as complete, and a way to see which commands arrived and whether each data connection resumed the control connection's TLS session. Without this, pinning, session reuse and short-upload detection over TLS stay untested.

The test support header already has a helper that runs an FTP server in a QProcess. It learns the port through StartPortPrinter, stops the server through StopProcess, and hands out stderr through Errors(). That helper has no notion of TLS. The client tests I want to write, such as a short upload over TLS that must still fail with "4 von 10 Bytes", need a second kind of server. They also need a certificate whose fingerprint the test can pin through TFTPCertificatePin.

For the certificate I'd rather generate one per test run than check a PEM file into the repository. A checked-in certificate expires sooner or later and then breaks the suite, and a fresh one per name lets a test make two distinct certificates when it wants to show that a pin rejects the wrong one. The helper runs openssl req -x509 with an EC prime256v1 key, -nodes, a lifetime of 2 days, and CN=127.0.0.1 with the name in the organisation. It then concatenates certificate and key into one .pem, which is the form the server reads. If openssl is missing, fails, or outlasts the 30000 ms wait, or any of the three files won't open, it returns an empty string. Callers then load it with QSslCertificate::fromPath and assert the list isn't empty, so a broken environment shows up as a clear failure rather than a hang.

The server class mirrors the existing one in its port, Errors(), destructor and deleted copy operations, so tests use it the same way. It starts a Python script, tests/support/ftp/pyftpd_tls_server.py, which still has to be written. The script is started with the root, the user backup, the password geheim, the certificate path or "-" for plain FTP that refuses AUTH TLS, and a log file. An optional last argument gives keepBytes, and when it is zero or more every stored file is cut to that length while the transfer is still acknowledged. The log is a file rather than stdout, which probably keeps it apart from the port the script prints. Log() reads it back as non-empty lines.

The log only helps if the script writes plain tokens the tests can match exactly. That means each command name, such as SIZE, on its own line, and REUSED when a data connection resumed the control session. If the log file can't be opened, Log() returns an empty list, so checks against it fail instead of crashing.

The first test to lean on this points the client at a TLS server that keeps 4 bytes and pins the generated certificate's fingerprint. It uploads ten bytes and expects the incompleteness error. It also checks that the working file still exists, that SIZE was asked, that a data connection reported REUSED, and that nothing is left in the server root.